The help text for srvIntegradorNDD describes only systemd. It says running with no switch runs the service in the foreground as systemd does, and that /INSTALL and /UNINSTALL write, enable and remove a systemd unit. The program is also meant to install and run as a Windows service, so the help should describe both platforms.

Right now usageText names systemd in two places and its unit in a third. The no-switch line says the program runs in the foreground as systemd does (Type=notify). /INSTALL says it writes and enables the unit srvIntegradorNDD<SrvID>.service, and /UNINSTALL says it disables and removes that unit. A Windows user reading --help would get wrong instructions. Installing is now probably routed through a platform layer (the file header comment in the other file points to platform/service_install.h), so the help should use the same general wording: /INSTALL registers srvIntegradorNDD<SrvID> with the system's service manager. A short parenthetical then says what that means on each OS: systemd writes and enables the unit, and Windows uses the service control manager and starts the service with Windows. /UNINSTALL just removes that registration.

I'll keep the help as one shared string rather than building separate strings per OS with #ifdef. One text is easier to keep in sync, and it still tells the reader which platform does what. The other lines (--once, --check, --dir, /SILENT) stay as they are. A test that checks the usage text should look for the new wording and confirm that no line exceeds the current width. The header comment in that other file still says "foreground (systemd Type=notify)" for the no-switch case, which I should probably update to match.